When libvlc reports a player event, the form hands it to its view as a numbered event, and the fake window system in the tests only writes that number down. The tests then call the form's event and timer handlers themselves, so nothing checks that events and timer ticks reach the form the way the UI thread would deliver them. Teardown also never turns the watch timer off, so a tick could reach a form that is being destroyed. Events and ticks should go through the window system's own queue. Teardown should stop the ticks before the player stops, and no event or tick should reach a form that is going away.

Today `DeskcastForm` takes the library, a `FormView` and the option file location. The player's event callback calls `view.postPlayerEvent(eventType)`, and the test fake records that as "posted event 260" or "posted event 262". The watch tests call `DispatchPlayerEvent` and `WatchTimerTick` on the form directly. So the path a real event takes, from libvlc's thread into the UI loop and then into the form, is never run in the tests. In the stream-toggle teardown test, the timeline is only the stop, the detaches and the release. There is no "timer off", so nothing guarantees that a pending tick cannot land on a half-destroyed form.

I want the form to get an event loop as its own constructor argument, next to the view. The player callback then posts a closure onto that loop, capturing `this` and the event type, instead of asking the view to carry an event number. I keep the loop apart from `FormView` because queuing work and ticking a timer belong to the window system, not to the controls the form draws. The test fake can implement both roles, so every construction in the tests passes the same object twice: `DeskcastForm(library, view, view, ...)`. With the fake renamed to reflect that wider role, every include and every construction site in the tests has to follow. That includes the option, Wayland, missing-libvlc and watch tests.

Since a posted closure is opaque, the fake can only note "posted". Every expectation that named the event number, whether the play sequence, the stop on click or the missing-libvlc retry, now names plain "posted". The watch tests can then send an event through the recording libvlc and ask the fake to run what was posted, and tick the timer through the fake, instead of poking the form's handlers.

The delicate part is teardown. Posted closures capture `this`, so destroying the form must first turn the timer off, then stop the player. After that, nothing that the stop or the detach reports may run against the form. The teardown test should pin the exact order: "timer off", then `libvlc_media_player_stop`, then the detach calls, then `libvlc_media_player_release`, with no "posted" entry among them. It should also keep the check that the fixed pause of at least 100 milliseconds still happens. The click-stop test should keep showing that the stop event, reported on the calling thread, is still posted and not run inline. That keeps the timeline as "timer off", stop, "posted" and then the stopped picture and hint.